When a disc lookup runs, the window keeps processing events while the lookup control waits for the server and shows its dialogs. If the tray is opened, or a different disc is inserted, before the answer arrives, the lookup still writes the old disc's track titles and album tags onto whatever the list now shows. A rip started afterwards then writes those wrong names and tags into its files. The lookup should notice that the disc changed or was removed, leave the list and tags untouched, and tell the user in a notice. A click during the lookup should also not start a rip partway through it.

Today lookUpDisc reads the TOC once, asks the control to match it, and then, if there is a match, loops over observer.trackCount() calling GetTrackName and setTrackText, pumping messages after each item. The only guard is that each index is rechecked against the current count, because the list can shrink while messages are pumped. Nothing checks whether the list still belongs to the disc that was asked about. After the loop it always fills the tag fields from the control. A disc swap during the server wait or a dialog therefore goes unnoticed, and the new disc gets the old disc's titles and tags.

The cleanest signal is a counter kept by the rip part that rises whenever the track list is emptied or read again. I will expose it through the observer as trackListGeneration, along with a trayOpen query. A lookup records the counter at the start, and any change means the answer fits no list the user can see. The counter alone is not enough, though. The drive timer only ticks now and then, so the tray could have been opened, or a disc swapped, between two ticks. So before naming anything I also check that the tray is closed and that GetMediaTOC for the same drive letter still returns the TOC used for the query. Comparing TOCs catches a different disc even when the list was never refreshed. I keep the asked-for state (generation, drive letter, TOC) together in a small class inside an anonymous namespace, so lookUpDisc reads as a sequence of steps.

The renaming loop also pumps messages, so the list can change halfway through. I move it into a helper that checks the generation after each GetTrackName and before writing, and again at the end. If any check fails, the lookup stops with a new notice built on lookupFailedNotice, saying the disc was changed or taken out during the search, and it does not fill the tags. That covers the no-match branch too: if the disc is gone, saying "no album" would be misleading, so the drive check runs before either outcome. Titles already written before a mid-loop change stay in place. That is acceptable, because the generation changing means the list was rebuilt anyway.

Other changes are needed alongside. The observer interface gains the two queries, and the rip part keeps the counter, bumping it in trackListChanged. The view answers trayOpen through BASS_CD_DoorIsOpen when the libraries are loaded. pumpMessages should exclude user input so a click cannot start a rip inside the lookup, and busy() should report lookupRunning_ so other parts can hold off. The header needs a declaration for the new notice and a cstdint include for the counter.

Tests should cover each failure point with a fake observer and control. A generation change during the server wait, the tray reported open, and a different TOC on re-read should each produce the disc-changed notice and no setTagFields call. A generation change between two track names should stop further writes. An unchanged disc should still produce the names-updated or no-album notice and the tags exactly as before.